Ownership transfer at CListenerList::AddListener is implicit: callers pass a raw pointer and must know from a comment that the list takes it. I want the handover to be visible in the signature so a caller cannot accidentally keep or double-own a listener. Duplicate adds must still be harmless.

Today AddListener takes a raw CListener* and owns it from then on. When no delivery is running it is pushed into m_listeners unless already there. During a delivery it is queued in m_pendingAdd and dropped from m_pendingRemove. RemoveListener hands ownership back and DeleteListener deletes. Nothing in the type says ownership moves, so I will take a std::unique_ptr<CListener>, which also needs <memory> in the header. Inside, I check for an empty pointer, take get() under the lock, and call release() once the list has recorded the listener. A duplicate add releases too, because the list already owns that one object, and deleting it would leave a dangling entry.

RemoveListener and DeleteListener keep raw pointers, since they identify a listener rather than transfer one. The header comment should say that a duplicate is not added twice and that a listener handed back by RemoveListener may be added again. Every caller needs updating: the listener list tests, the HTTP connection tests that register FailureLog, and the command registry tests that register EventLog. They move to std::make_unique, or wrap an existing pointer. The test that adds a twice should still see one delivery per listener and no double delete.